Adding a record and putting an undone record back each write the line to the file with their own copy of the same loop, and the two have drifted apart. When a write stops partway, adding a record only cuts the file back if it is a regular file, but putting a record back cuts it back whatever the file is. Both should behave the same way: write the whole line and close the file, or, if the write stops partway, take back the half-written line so it cannot merge with the next record, and report the error.

Today `CoordinateFile::append` and `CoordinateFile::appendAgain` each loop over `::write` until all bytes are out. Both retry on `EINTR`, treat a zero-byte write as `ENOSPC`, and finish by closing the `Descriptor` and reporting any `close` error through `failed`. They differ in one place. After a partial write, `append` calls `ftruncate` back to `before.st_size` only when `written > 0` and `S_ISREG(before.st_mode)`. `appendAgain` checks only `written > 0`, so on a file that is not regular it would still try to truncate it to a size taken from `fstat`, which means nothing for such a file. That drift is what comes of keeping two copies.

I want one helper in the anonymous namespace next to `Descriptor`. It takes the descriptor, the bytes and the `struct stat` from when the file was opened, and returns 0 or an errno value. Each caller then wraps a nonzero result in its own `failed(...)`. That keeps the messages where they already are, since the two callers word their failures differently. I keep errno values rather than returning a `QString` from the helper, because the message belongs to the caller. I take the `append` rules as the common ones, regular-file check included, since truncating only makes sense for a regular file. The comment about half a line merging with the next record moves to the helper. The result of `ftruncate` stays ignored, because the write error is the one worth reporting.

The edge cases carry over unchanged. A write that fails before any byte lands does not truncate. A zero return still counts as `ENOSPC`. An interrupted write is retried. A `close` failure after a full write is still an error. In `append`, the `appended` record is filled only after success, as before. Nothing else in these functions needs to change. The benchmark files that now share one `/proc/self/status` reader are the same kind of tidying but do not touch this code.

A test should pin down that a write which stops partway leaves a regular file at exactly its earlier size, for both adding and putting back. A file-size limit with `SIGXFSZ` ignored can probably force such a partial write. A full write should leave the line appended and report no error. It is also worth checking that putting a record back onto something other than a regular file no longer calls `ftruncate`.